The AST header does not build reliably: constructing an `Expr` needs every kind of expression to be a complete type, and some of them are not yet defined at that point in the header. I want the header to compile cleanly on any conforming toolchain, without changing how `Expr` is built or used.

Today `Expr(ExprKind k, Span s)` is defined inside the class body, and it moves `k` into `kind`. An in-class member body is only checked once the class itself is complete. It is not delayed until the types declared after it exist. `Arg` comes after `Expr` in the header and holds an `Expr` by value. If any alternative of `ExprKind` reaches `Arg` (for example through a call's argument list), then moving the variant instantiates operations on a type that is still incomplete. Some compilers and standard libraries accept this and others reject it.

I can't move `Arg` above `Expr`, because it contains one. Moving the constructor into a source file would work, but it would take a trivial constructor out of the header for no gain. Instead I declare the constructor in the class and give it an inline definition right after `Arg`, with a comment saying why it lives there. The defaulted move operations stay in the class. The signature is unchanged, so callers such as `ast::Expr inf(ast::NumberExpr{...}, {})` in the JSON tests keep compiling. That, plus a full build of everything that includes the header, is the check.